The decode loop still gets its commands (stop, seek, track change, cache refresh) as queued calls, so it has to run a nested Qt event loop inside its own pass. That happens on a timer, after frames are shown, while the decoders work through long steps, and while it waits for image workers. Any queued call then runs in the middle of a pass and changes state at an unpredictable point. I want the loop to take commands as plain data at one fixed point per pass. No other events should run on its thread until the loop ends, so seeks and track changes behave predictably.

Right now `ProcessEvents` is the loop's heartbeat. It calls `TakePostedCommands`, and whenever the inbox generation has moved that calls `ProcessThreadEvents`, which runs `sendPostedEvents` and `processEvents`. Beyond that, `mEventTimer` lets events in every `EVENT_INTERVAL_MS`, and after every frame shown or once `SHOWN_FRAME_EVENT_INTERVAL_MS` has passed. The decoders' `ProcessEventsRequested` signal drives the same path from deep inside a decoding step. `WaitForDecoderWorkers` and the busy branch of `RunClipLoop` call `ProcessThreadEvents` directly. Commands like `StopDecoding` reach the loop only as queued calls delivered through one of these nested event loops. The comment in `ProcessThreadEvents` already admits the awkwardness: the loop itself runs inside a queued call, so earlier posted events need forcing through first.

The root problem is re-entrancy. Any queued call at all, not only a decode command, can run in the middle of a decoder step, inside a backward window, or while workers are being collected. A seek that lands there can reseek a window half way, and state that the pass relies on can change under it. I want the inbox, which already carries a generation and a wait, to carry the commands as a set of flags. The loop then takes them in one place, `TakePostedCommands` at the top of each pass in `RunClipLoop` and in the idle loop of `Decode`. There it applies Stop, UpdateTrack, RefreshCache and Seek in that order. A Seek re-checks whether the playhead is back in the cache before seeking, because many seeks are posted while nothing needs to move. Since the track change no longer runs as a caller's queued call, I emit a signal once it is taken so the front can know it happened.

`ProcessEvents` loses its event handling and becomes a pure output step: showing frames for the playback time, deferred cache cleanup, and feeding audio. I rename it to say that, and the decoders' signal becomes a progress notice connected to it. For the decoders to break off long steps when something is waiting, I hand them the inbox. I probably need to check how they use it, likely through its discard or stop queries. The timer and the `QCoreApplication` include go.

Moving the take to the top of the pass means the seek handling has to run before the decode step, not after the wait, so a fresh seek acts in the same pass. At start or end reached, the old test on `mSeekPending` would miss a seek still sitting in the inbox. I ask the inbox whether a command is pending instead, so the held picture is not cached over a position that is about to change. `WaitForDecoderWorkers` can no longer pump events to receive finished image work. It calls `CollectFinishedWork` on the image sequence decoder itself and sleeps on the inbox generation. It stops waiting only for a pending Stop; other commands wait for the next pass.

There are edge cases. A stop taken inside the idle loop must break out before it touches `mTimeline`, so I re-check `mDecoding` and `mCurrentClip` right after taking. Commands taken with no timeline are dropped. `StopDecoding` stays callable from the decode thread itself, for example from a receiver of `ProcessAudioOutput`. Other threads post Stop.

Tests should pin down several things. A lambda queued to the manager's thread must not run while seeks and a track update are taken and shown, and must run once the loop stops. A backward window over a whole GOP, bombarded with seeks, must still cache every frame exactly. The inbox itself needs a test that a plain wake carries no command, that commands are taken once together, and that Stop counts as a discard.